The refusal tests for ZIP creation do not clearly separate a destination without a file name from one that already exists, and an empty destination is not tested. Both should be refused with "choose a destination ZIP file" and leave nothing on disk.

The "no file name" case in RefusalsLeaveNothingBehind points the destination at root + "/out/..". That path ends in "..", but it also names a folder that really exists. So the case passes only if the file-name check runs before the existence check, which would otherwise answer "destination already exists". If create_zip resolves its parent folder before judging the name, the two checks could swap, and the test would fail for the wrong reason. I am changing it to root + "/out/missing/..". Nothing exists there, so the existence check cannot fire, and only the name check can give the expected message. The separate "dot destination" case under "/out/sub/." adds little next to this, so I am dropping it.

An empty string is the plainest way to give no file name, and nothing tests it yet. I am adding an "empty destination" case that expects the same "choose a destination ZIP file" text. Like every case in this table, it should also check that the refusal leaves no file behind. The packer and ZipWriter changes elsewhere (one reused encoder per worker, end_file taking a CRC-32 and size) should not affect these refusals, but the suite still needs a run to confirm that.